When a video track uses crossfades, the exported sequence comes out shorter than the requested duration. The black filling the end is measured from where the last segment sits on the timeline, not from where the joined pieces actually end. Each transition overlaps its neighbours and shortens the sequence, and held frames can lengthen it, so the two ends don't match. The sequence should run exactly the requested duration, with black after the joined pieces. If the pieces already run longer, every frame should be kept. A transition the last clip asks for should blend into that black without eating into the requested length.

Today place_xfade_pieces does two jobs. It places the segments, and it appends the trailing black from a cursor, the furthest atSec + durSec reached. If durationSec is past the cursor by more than kTimelineTolerance, it adds a black piece of the difference. If the excess is smaller, it sets holeAfterSec on the last piece. xfade_sequence_sec calls the same function with an end of 0 just to suppress the black. The cursor, however, is a timeline position. xfade_spans then subtracts every overlap D when it joins the pieces. Two 4 s clips with a 1 s wipe sit at cursor 8 but join to 7 s, so a requested 8 s yields a 7 s stream and nothing fills the gap.

I want the black measured on the sequence itself. I'll split placement from padding. place_xfade_pieces will only place the segments. A separate step will compute the joined length from xfade_spans over the placed pieces and pad by durationSec minus that. The joined-length sum is already written inline in xfade_sequence_sec, so I'll pull it into a small helper, and both paths will use it. I'll also pull the overlap rule out of xfade_spans into a helper so the padding step can ask what blend the last segment would make. That rule is: clamp to kMaxTransitionSec, bound by the joined length and the incoming length, and drop anything under a frame. This means xfade_pieces needs the fps, so build_xfade_sequence will pass frame.fps. I could instead cut the black to fit afterwards, but measuring first keeps the piece list the single source that plan_frames sees.

The last segment can carry its own xfadeToNext. Once a black piece follows it, that transition blends into the black and swallows D seconds of it. I'll lengthen the black by exactly that blend so the net length stays the requested rest. To compute it I'll call the overlap helper with an infinite incoming length, so only the transition and the joined length bound it. This should match what xfade_spans later computes with the finite black length. The black is rest plus the blend, so it never becomes the binding term. When the blend falls under a frame, both computations give 0.

Several edge cases follow. If the joined pieces already exceed durationSec, rest is not positive and nothing is added or cut, so every frame stays. When rest is positive but within tolerance, it goes onto the last piece's holeAfterSec. I'll add to that field rather than assign it, since placement probably already uses holeAfterSec for small gaps between segments and overwriting it would lose them. This is worth a look. With an empty track there is no previous piece, so the blend is 0 and a plain black piece is added. check_piece_count still runs after the black is appended, as before.

The header comment for build_xfade_sequence should say that the sequence is durationSec long with black after the joined pieces, or as long as they are when that is longer. The existing JoinsOffsetsAndNames cases pass timeline ends such as 8 for a wipe pair. Under the new rule those would gain a black tail and change the expected graphs. So their durations should become the joined lengths, 7, 5, 4, 9, 5 and 3.5, and the capped-transitions test should use 149.

New tests should pin down several behaviours. First, a crossfaded pair asked for its timeline length ends exactly at durationSec with a black piece covering the overlap. Second, a last clip with a transition produces an xfade into a black piece lengthened by its blend, and the total still equals durationSec. Third, a sequence longer than durationSec keeps all its frames and gets no black. Fourth, a sub-tolerance remainder lands in the hole rather than in a new piece.